Every bilinear stretch works out the source area it reads several times: once for the kept-results check, again when the source's marks differ, again inside the put-off write, and once more on the direct path. These all give the same rectangle. Stretches run often, so I want that area computed once per call and used everywhere in the call, with the pixels produced and the kept-results behaviour unchanged.

Right now StretchBilinear hands BeginKeptStretch only the plan. That function calls Plan.ReadArea() to take the source's put-off work. SameInput calls it again through UnchangedBetween when the two marks differ. The Write lambda captures plan and calls plan.ReadArea() when the deferred write runs. If the call is not kept, StretchBilinear calls it a fourth time for the direct read. The plan is a local copy that nothing changes, so every call returns the same rectangle, and the repeats are probably just wasted work on a hot path.

I'll compute a const TRect area once, just after the kernel choice. I'll pass it to BeginKeptStretch as a new Reads parameter, which then goes on to SameInput, and use it for the direct path. I could instead cache the area inside TStretchPlan, but kept results compare plans with ==, so a new field would have to stay out of that comparison. A parameter is simpler. The lambda must capture area by value, just as it does plan, because the write may run after this call returns.

The header declaration, the definition, SameInput, and any other callers of BeginKeptStretch (which still need a look) all have to change together. The self-stretch case stays as it is: kernels stays null when Source is Dest. A test should check that skipped, deferred and computed counts, and the output pixels, match the current behaviour. It should cover both deferred and direct stretches, and sources whose marks differ but are unchanged in the area read.